The contact form is missing three things that users expect. There is no field for a business phone number, so a phone number cannot be stored on a contact even though the object model has a business telephone property. The header gives no sense of who the contact is beyond the caption: nothing tells the user at a glance what the person does, where, and how to reach them. And closing a form with unsaved edits, by Cancel, Escape or the close box, gives the user no chance to save first. The form should ask whether to save, offering Yes, No or Cancel. Nothing should be asked when nothing changed.

ContactEditor keeps a kFields table that maps each ContactField to an object-model property, an editor name and a label. It has fields for name, company, job title, e-mail, address and notes, and none for a phone. Adding the phone means a new enum value, a new row in the table placed after Email, and raising kContactFieldCount to 14. Save and discard already walk kFields, so the new value is loaded, saved and dropped the same way as every other field. The save test should also cover the phone.

Today caption() works out the display name inline: full name, then file-as, then company, with "Untitled" as the fallback. I want that same name for the save prompt, so I move it into a separate name() that returns "" when there is none, and caption() adds the "Untitled" fallback itself. The prompt says "this contact" when name() is empty. That reads better than "Untitled", which is only a caption.

summary() joins the job and the company with ", " when both are present, or uses whichever one exists. Then it appends the e-mail and the phone, and separates the parts with a spaced middle dot. When every part is empty, a new contact says "New contact" and an existing one returns "". An existing contact should never be called new. A test should pin down that typing only a last name into a fresh contact still gives "New contact", and that the full string is exact when every part is filled.

The closing decision belongs in the editor, so it can be tested without a window. askBeforeClosing takes a platform::MessageBoxes and returns Save, Discard or KeepOpen. An unmodified contact returns Discard without showing any box. Otherwise it shows a warning with the caption as its title and Yes/No/Cancel buttons. Yes maps to Save, No to Discard, and anything else to KeepOpen, so a dismissed box keeps the form open. The method is const and must not touch any values. ContactWindow has to accept an optional MessageBoxes and fall back to a Qt-backed one it owns. Its Cancel and close paths still need a look, to make sure they go through this method. The window also needs a group for e-mail and phone. The test should use a null box to count how often it is shown and to check the exact question text.